The rename window spells out its own Arabic warning for a name that cannot be stored (empty, or containing a colon), while the shared gallery rules word the other name problems. The wording should live in one place, so that every window warns about an unstorable name with the same sentence.

In ReNameMe::Command1_Click, the switch over galleryrules::NameProblem handles Duplicate with its own message. It then handles Unstorable with a second hard-coded message: the name cannot be empty or contain ":". Only CutByReader and NotInCodePage fall through to galleryrules::messageFor. Any other window that checks names has to copy that Unstorable sentence, and the copies can drift apart. The rules module already owns messageFor, so its Unstorable sentence belongs there too. Duplicate stays local, because each window words the duplicate differently.

I am adding an Unstorable case to messageFor in the gallery rules module, with the same text, and updating its header comment. In Command1_Click the Unstorable case then loses its own body and falls through to the shared messageFor call, and the behaviour is unchanged. Other windows that switch on NameProblem probably deserve the same look. A test should check that messageFor(Unstorable) is not empty.